The desktop program's tests send its settings to a folder of their own, but the reminders' state still lands in the user's real data folder. Tests can then leak state into each other and into the developer's own data. That data should be kept inside the test's folder too.

Today TSettingsFolder only calls QSettings::setPath for the user scope. It sends settings to the given folder, or to an empty QTemporaryDir of its own. The reminders now keep state under the data folder, which on this platform comes from XDG_DATA_HOME. So a test that drives the main window with reminders would probably read and write the real user location. Settings and data should sit side by side under the same test folder. I'll work out the path once, then set XDG_DATA_HOME to a "data" subfolder of it for as long as the object lives.

I'll use the existing CalDAVTest::ScopedEnv, which restores the old value when it is destroyed, rather than calling setenv by hand. It has to be set in the constructor body after the path is known, so I hold it in a std::unique_ptr member. That member is declared after FOwn, so it is destroyed first and the variable is restored before the temporary folder goes away. The header needs <memory> and ScopedEnv.h. A test should check that two TSettingsFolder instances get separate reminder state and that the environment is back to its old value afterwards.